The editor-in-a-window test checks the plugin view's frame and its scale, but it never checks what is actually drawn. If the frame's plate behind the panel went missing or changed colour, the test would still pass. It should pin down one pixel of that plate.

Right now the test places the editor in a 1024 x 680 window. It checks that `pluginView` fills the window and that `mainView`'s `viewScale` is 2 by 2, then moves on to editing the threshold parameter. Nothing reads the rendered surface. A mistake in how the frame is composited behind the panel would go unnoticed as long as the geometry stayed right.

I'll sample `window->surface()` right after the scale check, before the parameter work changes anything. The point I want is (16, 340), which is on the horizontal centre line and should fall in the band between the frame's margin and the panel's outline. There I expect the opaque grey plate, CGPixel {38, 38, 38, 255}. I still need to confirm that x = 16 falls inside that band at scale 2 and not on the outline itself. One exact pixel is enough. Sampling a region would make the test brittle near edges.